Files in the home folder, such as the store that holds account passwords, can be readable by other users, depending on the umask. A rewritten file also keeps any group or other permissions it already had. These files should belong to the user alone, whatever the umask or the folder's mode.

Today WriteFileAtomic gives the temporary file the replaced file's full mode (st_mode & 07777), so a file that was once readable by group or others stays that way. A new file gets 0600. The store is opened by SQLite, which creates tarnel.db under the umask, and its -wal, -shm and -journal files take the database's mode. I want one helper that creates a missing file empty with mode 0600, or strips 0077 from an existing one. I call it before SQLite opens the file, so the companion files inherit a private mode. Changing the mode after the open would be too late for any companion already created. Setting the umask would affect the whole process. A second helper only tightens a file that already exists, so stale companions are fixed without making a stray empty -journal. Both leave failures to whoever opens the file next.

WriteFileAtomic is narrowed to 0700, which also drops setuid and sticky bits. Tests should pin a new file at 0600, 0644 becoming 0600 and 0755 becoming 0700, and a missing companion staying absent.